Several test files each define their own local Progress subclass that answers "stop" at once. We want that one test helper shared across the test suites, so each stop test uses the same definition and a change to the Progress interface needs a fix in one place only.

Right now StopsWhenAsked in the layout solver tests declares a local class StopAtOnce deriving from Progress. Its begin and end do nothing and its advance returns false. The photo refine test defines the same class word for word. Any change to Progress's virtual signatures would have to be made in each copy, and the copies can drift apart. I'm moving it into a small shared header that declares zandrel::testing::StopAtOnce with the same behaviour, and each test just instantiates it.

The header probably sits next to the core tests. This file includes it as "StopAtOnce.h", and the photo test reaches it through "../core/StopAtOnce.h". I should check that the test build's include paths resolve both. The header has to include Progress's declaration itself and must not depend on the includes of the file that pulls it in. The tests themselves keep their meaning: the solver still has to report that it was stopped early.